The built wheel picks up a dependency on a recent glibc symbol version, because of the distance computations in this file. That stops it from installing on older Linux distributions, which the wheel is meant to support. The distance results and the error margin should no longer depend on the C library's version, and the behaviour should otherwise stay the same.

The constructor takes the extent of the point set from std::hypot over the x and y ranges, and it uses that extent to set margin_. The per-row fill computes exact_[j] with std::hypot(dx, dy) / scale_. With the newest glibc, the linker binds hypot to a versioned symbol. That ties the wheel to glibc 2.35, which is the same kind of problem another file is fixing by replacing std::call_once. I can drop hypot altogether and use a small local helper that returns sqrt(dx*dx + dy*dy). The inputs are differences of 64-bit integer coordinates converted to double. Their squares stay far below the double range, so hypot's guard against overflow buys nothing here. sqrt is correctly rounded, so the result also stops depending on which libm is used.

The naive formula can differ from hypot by about an ulp. The comment in the constructor says distances already err by a few units in the last place of the largest one, and margin_ has a relative term of 1e-12 * extent / scale_ that should cover that. Still, I should check that none of the comparisons assume exact agreement with hypot. A test should pin down that exact_ for known integer points, such as a 3-4-5 triangle, matches the expected lengths. The check that matters most is on the built library: its symbol table should no longer reference the GLIBC_2.35 version of hypot.